When another program already has an adapter's serial port open, the scan quietly skips that port, as if nothing were there. Scan should list such ports as busy, with the process holding each one, so users can see why the adapter cannot be reached. Opening an adapter at a given location should likewise report why a port could not be opened.

Right now ScanAdapters closes COMPortHandle and probes every candidate from ListAdapterCandidates. Any candidate whose ProbeAdapterPort fails is dropped with a plain continue, so a port held by another process looks just like an empty one. OpenAdapterAt only returns false and gives no reason. QSerialPort reports a port locked by someone else as a PermissionError, and the port's LCK.. file names the owning process. So OpenSerialPort can fill in a PortOpenProblem with the error text, a busy flag and the holder. I'll route that through ProbeAdapterPort, and both functions in this header take an optional pointer defaulting to nullptr, so existing callers still compile unchanged.

I'm using an out-parameter list of BusyPort rather than giving AdapterIdentity a busy flag. A busy port has no serial number or revision to read, so it shouldn't pose as an identified adapter. RunScan then reports busy ports as items with busy true and held_by, and counts them in the total. A permission error with no lock file is not busy. A test should check that a port locked by another process shows up in busy with its holder, and that nothing is collected when busy is null.